In the person edit dialog the only way out is Save or Cancel. Someone who wants to go straight on to a person's fuller details has to save, close the dialog, and then find the details separately. I want a way to save and land in that person's details in one step. The details must only open if the save really succeeded.

Today frmEdit's button row has two buttons, Save and Cancel, wired to cmdSave_Click and QDialog::reject. cmdSave_Click runs the checks, shows any messages, and accepts the dialog only when the save goes through. I want a "Details..." button on the left of the button row, with the stretch between it and Save/Cancel. It gets the same minimum width and autoDefault off so Enter still means Save. Its slot reuses cmdSave_Click rather than copying the validation. Afterwards it checks result() == Accepted and !isVisible(), so that a refused save opens nothing.

I read the key from record().ID, trimmed, before saving, because the dialog may close while saving. I then pass it to EditHost's ShowDetails, which the host interface probably needs to gain. The header needs the slot and a member for the button. A test should click Details on a valid record and see ShowDetails called with that ID. It should also try an invalid record and see the dialog stay open with no details shown.